When a Polish legal text has a list whose items each end with a comma, followed by a dash line opening with a condition ("– jeżeli złożą wniosek"), that condition applies to every item. Today such a closing dash line is not treated as speaking of every item, so the list's structure is misread. It should be recognised, but only when the earlier items end with a comma.

Today WordsOnEveryItem knows only purpose, relative clause, means and account. A text opening with a condition comes back as kNone, so SpeaksOfEveryItem is false for "jeżeli złożą wniosek". I want the classifier to name conditions as their own kind. A condition does not hold for every item regardless of context, though. Making single-argument SpeaksOfEveryItem true for kCondition would spread that into every caller. So the single-argument form keeps its old meaning and explicitly excludes kCondition. A separate check that also sees the earlier items accepts a condition only when there is at least one earlier item and every one ends with a comma. The callers in the line reader and the body reader then need to collect those earlier items before they decide.

The test extends the every-item table with "jeżeli złożą wniosek" mapped to the condition kind. It pins down that WordsOnEveryItem returns that kind while SpeaksOfEveryItem stays false for it. That exclusion is the edge that keeps other paths unchanged. The comma-dependent behaviour probably deserves its own tests in the list-item code.